Planning a campaign with `--pair time` has no check for the case where every input is a photograph and none has a capture time. Each such photograph should be reported on its own plan line, naming the missing DateTimeOriginal, so users can see which files to fix.

The plan tests in TestCampaign::plan_data pass command-line arguments and compare the plan, one line per row. A row with empty leading fields and a message at the end stands for a file that gets no pair. Order pairing already has such a row: a radiometric image with "no photograph after it". Time pairing with only photographs has no row. I expect the right result is that each photograph gets its own line saying it has no capture time (DateTimeOriginal), and that no pair is formed. The planner code for that path still needs a look.

The new row passes `--pair time` with b and c. These are probably photographs without that tag. The test should check two things. First, both files are reported, in the order given, not just the first. Second, the reason given is the missing capture time. The row should be phrased so that "no radiometric image" or "no partner" does not win over the missing time. If the planner checks in the wrong order, that order has to change so the more useful message comes first.